Other code that builds UTF-8 text by hand has no shared way to encode a single code point. The encoder exists only as a private helper inside the conversion source. It should be available through the public header so callers stop writing their own copies.

The conversion source has a file-local AppendUtf8 that encodes one char32_t as one to four UTF-8 bytes, picking the length from the thresholds 0x80, 0x800 and 0x10000. The table-driven decoders probably use it internally. Because it is local to that file, any other code that needs the same encoding has to re-implement it. I'm keeping the body unchanged and exposing it: I declare it in the header next to Utf16ToUtf8 and drop the local copy. If I left a local definition with the same signature, it would clash with the public one.

The behaviour stays as it is. Code points above 0x10FFFF and surrogate values are not rejected, so callers must pass valid scalars. The function definition still has to live at namespace scope in the source so it links. A test should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the function appends rather than overwrites.